A region currently records its pane kind twice: once in its own kind field and again implicitly in whatever the renderer carries. The renderer itself is a bag of optional members (scale, tracked detail, metadata, towers, drawing), and any of them may be filled or left empty. Nothing forces the stored kind and the renderer's contents to agree, so a region can claim one kind while holding another kind's data. The pane kind should come from the pane itself, so that kind and contents cannot disagree. Mode pipelines should also be built without needing to see the whole application state.

Today `newRegion` takes a `RendererKind` alongside the `Visibility` and an optional renderer, and stores the kind in `g.kind`. The helpers `scaleRenderer` and `trackedDetailRenderer` build an empty `Renderer` and then assign one member. Metadata regions get a renderer with only `metadata` set. The time ruler regions get no renderer argument at all. The content region of a mode is first created as `RendererKind::Waveform` and then patched with `content.kind = p.kind` once the constructor has run. The kind and the payload are therefore two independent facts that callers must keep in step by hand. The Waveform placeholder shows how easily that goes wrong.

The fix is to make the renderer hold exactly one pane value and report its own kind. `Region` then exposes `kind()` by asking the renderer instead of storing a field. With that, `newRegion` loses its kind parameter, and every call except the content region's passes a renderer built from a concrete pane: `ScalePane`, `TrackedDetailPane`, `MetadataPane`, `TimeRulerTicksPane`, `TimeRulerLabelsPane`, `SalientMomentsPane` or `AlignmentPane`. A single `rendererOf(panes::Pane)` helper replaces the per-member builders.

I could keep the field and add an assertion that it matches the renderer. That still leaves two sources of truth and every call site still names the kind twice, so deriving it is cleaner. The pane types, the renderer and the pipeline types move into a `panes` namespace. This file therefore refers to `panes::VerticalScale`, `panes::PipelineInputs` and `panes::pipelineConstructor`.

The other thread is `PipelineInputs`. It currently carries the `AppState`, the `Recording` and the mode, and the spectral builders dig the duration out of `in.recording`. I want the pipeline code free of state types. So this file computes what the constructors need and passes only that: region id and name, the two frame sources, the temp dir, a duration hint and a known-frame-count callback. `durationHintOf` returns nothing for `AudioDuration::Kind::Unknown` and otherwise the value, whether it is known or uncertain. That matches the old `expectedDuration`.

The frame count callback captures a `weak_ptr` to the recording's audio and returns nullopt if the audio is gone or is not file audio. A pipeline that outlives its recording therefore does not keep the audio alive. The content region is created with a null renderer and then receives `p.renderer`. A content region with a null renderer would make `kind()` dereference null. `Region`'s default already makes an empty renderer, but I overwrite that with nullptr here. So I need the constructor's result assigned before anything asks the kind, and I should check that no constructor returns a null renderer.

The comparisons in `hasMetadataRegion` and `createModeRegions` switch to `g.kind()`. Elsewhere, the state types re-export the pane types through using-declarations, and the spectral builders return kind-templated tower panes instead of a kind plus renderer. The tests should build renderers through a helper that sets the kind. They should check that the companion metadata region reports `Metadata` and carries the file's description through its pane. They should also check that a mode's content region takes the constructor's kind rather than Waveform. Ideally they confirm the duration hint is absent for unknown durations and present for uncertain ones.